Several test and benchmark files carry their own copies of the same set-up code. The steps that run a building through the calculation (effective share, areas, BuildingCalculation) are written out in more than one test file. The benchmarks each have their own silent dialogs, their own median reporting, and their own code that shows the window and types in a sample building. These copies have already started to drift: one median reporter guards against an empty sample and the other does not. Each piece of set-up should exist once and be shared, so that every test and benchmark prepares a building the same way.

Right now this test file defines its own anonymous-namespace `Calculated` struct holding a `BuildingRecord r`, a `CalculationResults c` and a `SettingsRecord s = standardSettings()`. A local `calculate()` fills it by setting `EffectiveShare` from `effectiveShare`, calling `computeAreas` and then `BuildingCalculation` with those settings. The analysis-figures test does the same sequence by hand inside `figuresOf`. Two copies of the calculation order is one too many. If someone later adds a step, one file will quietly keep computing a different building from the other.

I'll move `Calculated` and `calculate` into the shared `test` support, next to `standardSettings` and the worked examples, and have both test files use them. I'm choosing the shared struct without the settings member. Settings are not an output of the calculation. Every caller here uses the standard settings anyway, and carrying a copy in every result mostly invites the question of which copy counts. In this file that means a namespace-scope `const SettingsRecord settings = standardSettings();`, and each `loadLine(run.r, run.s, run.c)` becomes `loadLine(run.r, settings, run.c)`. The other file can just pass `test::standardSettings()` straight to `analysisFigures`.

There are a few things to watch. `calculate` has to use the same standard settings internally that the tests then pass to `loadLine`, or the load line will be built from settings that differ from the ones that produced `BuildingLoad`. I should confirm the shared version calls `standardSettings()` and nothing else. The file-scope `settings` is initialised at static-initialisation time. That is fine if `standardSettings()` only builds a record from literals, but I should check it reads no other globals. `NoRangeNoLine` changes `run.r.OutsideTemperature` on a non-const `Calculated`, so the shared struct must stay a plain aggregate with a mutable `r`. `StartsAtTheBuildingLoadAndLeavesTheCalculationAlone` compares `run.r` against a copy, so the record still has to be copyable and comparable.

The benchmarks have the same problem in another form. Both the keystroke benchmark and the startup/panels benchmark define an identical `SilentDialogs`. Both show the main window, call `finishStartup`, and type the same eight building inputs. Both also take the median of their timings. The startup file's `reportMedian` checks for an empty vector, while the keystroke file sorts and indexes `seconds[seconds.size() / 2]` with no guard. I'll put `SilentDialogs`, `reportMedian` and a `showWithBuilding(MainWindow&)` into a small bench support header under `orv::bench`, keeping the empty-sample check. The keystroke benchmark then gets the guard for free.

I'm not going to make a base fixture class for the benchmarks. They create their `Application` differently, one from `programDir` and one from a temporary directory. Free functions fit that better than a hierarchy would. Each benchmark still has to do its own thing after the building is typed in, such as opening the analysis window or focusing `Length`. Any `using enum orv::InputId` that is still needed for those later lines stays where it is.

No new test is really needed. The point is that every existing expectation still holds unchanged. That includes the 32- and 34-point load lines, the 0,30293 slope per step (302,93 W/K) for worked example two, the −7,682 °C bivalence point, and the figures in the analysis tests. If any of these numbers moves, the shared `calculate` differs from the old local one, and that is exactly what this refactor must not allow. The benchmarks only need to build and run without printing "unexpected message".